The town map keeps waking the main loop at the map-step pace even when nothing on it moves. Once every walker has finished its program and the leader stands still, each step changes nothing, yet the loop still rests only until the next step is due, so an idle map keeps turning. A settled map should let the loop rest until input, a message or a timer ends the rest. The first step after the player presses an arrow or holds the button should still come at once. Walkers that are still counting down or moving must keep their pace.

Today `CCps::Update` checks the elapsed time against `StepInterval()`. When a step is due, it sets `LastUpdateStep`, runs `RunFrame`, ends the screen on an event area, and then always calls `platform::NoteDueTime(LastUpdateStep + StepInterval() + 1)`. That note bounds the loop's next rest. Because it is written every turn, the rest can never outlast a step interval, whether or not the last step did anything. A map at rest therefore wakes the loop again and again only to run more steps that change nothing.

What I need is a way to know that a step was idle. Going by `RunFrame`'s return value alone is not enough. A walker counting down its program changes its record without the leader moving, and camera, trail, path, event and walk-end state can all advance on their own. I will take a snapshot of everything a step may advance before the step and another after it, and compare the two. The snapshot covers the mover records up to `MoverCount`, the `MapCamera`, `TrailHead`, `PathLength`, `LeaderResult`, `LastEventId`, `EventCheckPending`, and the `WalkEndRestore` fields including its target pointer. A defaulted `operator==` on a private struct keeps that comparison honest. `MapCamera` also needs its own defaulted equality. Rather than scatter "did anything change" flags through the mover code, the whole-state comparison stays correct as long as the snapshot covers all the step state.

If the states match, I skip the due note, so the rest lasts until something else ends it. There is a subtlety. If a settled step also returned a zero leader result, I roll `LastUpdateStep` back to the previous step's time. Otherwise a wake just before some input, for example a window event of its own, could run an empty step, and the turn that then brings the input would have to wait out a full interval. With the rollback, a held arrow moves the leader immediately, however soon after the last step it is pressed. A settled step with a nonzero leader result keeps its new timestamp. Probably that leader result means something was drawn or acted on, but that still needs a look.

Edge cases: a step whose only change is the leader answering differently once it finds itself standing still. Because `LeaderResult` is part of the snapshot, that step still counts as a change and notes a due time. The step after that is the one that settles. Reaching an event area ends the screen, so its changes are caught as well. Elapsed time stays unsigned, so the clock's wrap still never freezes the map. The header comment on `Update` should say that a step which changes nothing leaves the loop resting.

On the loop side, a key can reach the queue just after a rest has looked at it. The idle wait probably needs to count inputs the loop took since its last rest as input, so pacing does not sleep through them. That belongs to the wait code, not to this file.

The test should install an idle-wait hook so this thread's notes can be read back with `TakeDueTime`. It should run walkers through their countdown and their walk to the map edge, expecting a note at `LastUpdateStep + 34` every step. Once the walker stands at column 59, it should expect no note, even a second later. It should then check that a held arrow steps at once after 1 ms, that the release step still notes, and that the map settles after it. Finally, a held button should walk the leader toward the pointer, and no note should follow once the leader stands beneath it.